The windowed run records `--scene random` as a separate flag next to its scene number, while the headless run stores it as one scene value. I want one scene setting shared by both runs, so the two cannot drift apart or carry contradictory state.

Right now the parser handles `--scene random` by writing the headless run's AnyScene value into `p.headless.scene` and also setting `p.windowed.randomScene`. At the end it copies the headless scene into the windowed one only when it is 1 or 2. So a windowed run carries scene 0 plus a boolean, and `beginWindowedRun` has to check both. The constant sits inside HeadlessRun even though it now matters to both structs. I am moving it out to namespace scope and dropping the boolean. I am also copying the headless scene into the windowed one every time. That way 0 (the saved choice), 1, 2 and AnyScene all pass straight through.

The other places that use the constant need the same update: `beginWindowedRun`, `runHeadless` and the fuzzer's range check. The tests should check three cases. `-root --scene random` should give a windowed scene equal to AnyScene. A bare `-root` should still give 0. `--scene 2` should still give 2.